The presentation screenshot tool builds the game window without choosing a language, so its shots come out in the default text rather than in the language the game would show on this desktop. The shots should match what a player on that desktop sees.

This tool runs the game window on a virtual clock with chosen outcomes to take presentation shots. Its main makes the QApplication and goes straight to the output folder and the shots. It never picks a language. The game's own main now calls AppLanguage::use, passing the player's stored choice or, failing that, AppLanguage::fromDesktop(), and the window's texts follow it. This tool skips that step, so its pictures probably show untranslated text.

I'll add the same call the feature-shots tool gets: AppLanguage::use(AppLanguage::fromDesktop()) right after the QApplication is made and before any window or text exists. I'm leaving the stored option out on purpose. The tool runs on a MemorySettingsStore, so there is no player choice to read, and the desktop is the honest default. A check should confirm that the shots differ under a non-default desktop locale and still come out when no translation is found.